When the program runs from a terminal and the user presses Ctrl+Z, or a background job touches the terminal (SIGTSTP, SIGTTIN, SIGTTOU), the process stops with the radio possibly still keyed. Nobody is left to release it, so the transmitter can stay on air for as long as the job is suspended. The wanted behaviour: before the process stops, the transmitter is released the way an orderly end releases it, and nothing keys it while stopped. When the program continues, the window does not quietly key again and reads the radio's state afresh, since it may have changed meanwhile.

Today the dialog arms only the last word: ArmLastWord registers LastWord with vyx::setLastWord, and DisarmLastWord clears it. The signal thread's header now treats the terminal's stops as their own class. For SIGTSTP, SIGTTIN and SIGTTOU it runs a call registered with setTerminalStopCalls before letting the process stop, and another at SIGCONT. The dialog has to register a release call and a resume call there, alongside the last word, and clear both on disarm. So I put the new token next to lastWordToken_ and reset the paused flag on disarm, so a later arm does not start out paused.

The release runs on the signal thread, where there is no event loop, so it cannot go through SetPtt or anything queued to the UI. I follow what an end does. First I set pausedByTerminalStop_. If the last word was already said or the command thread is not running, that is all. Otherwise, if the link has a rig driver with its own PTT, I call DriverPtt(false). Then I pull any queued transmit keys out of the command thread with DiscardQueuedIf, using vyx::IsTransmitKey. That function is currently file-local in the sender, so it moves into the vyx namespace where the dialog can reach it. After that I build a 1C 00 00 frame and push it ahead of the queue with SendFirst, then wait for it to settle, bounded by UnkeyWaitFor on the max transmissions and reply wait. If the radio has answered nothing on this link, I pass the transmission count from before the send so the wait can stop once the frame has gone out rather than wait for a reply that won't come. Going through LastWord itself is not an option: it sets lastWordSaid_ and refuses keying for good, and here the program is meant to continue.

While the process is paused, nothing may key it again. A driver PTT can be called from another thread that slipped past, so DriverPtt also refuses to key when KeyingPaused() is true, besides KeyingRefused(). KeyingPaused reads the atomic flag. The PTT paths that check KeyingRefused probably want the same check and still need a look.

The continue call also runs on the signal thread, so it queues a lambda to the window. That lambda clears the flag and remembers whether the pause was ours. It does nothing when there is no link, when offline, when the command thread is not running, when closing, when keying is refused, or during start-up. If we released and the window still thinks it is transmitting, it calls SetPtt(false), so the PTT window, the rig service and the listeners hear of a release and the key is not given again. Then it calls Resync, because the radio may have changed. A plain SIGSTOP cannot be caught, so its SIGCONT comes with the flag unset. In that case only Resync runs.

Tests should pin down the following. A stop with a key queued discards that key and sends the release first. The release wait is bounded both with a silent radio and with one that answers. A driver PTT key is refused while paused. Continuing after our stop turns Transmitting off without re-keying, and continuing after SIGSTOP only resyncs. Disarming clears the pause.